Each secondary window, such as the help window "Tovaline Help", sets up its object name, title, font, fixed size and border icons by hand. Each one also keeps its global current-window pointer in sync with its own destructor. This same block is repeated across both programs, so a small slip in any copy goes unnoticed. The windows should share one set-up path and one pointer rule that a test can check once.

Right now the TForm2 constructor assigns Form2 = this. It then calls setObjectName, setWindowTitle, setFont and setFixedSize(563, 562), and ends with SetBorderIcons(this, BorderIcons::CloseOnly). The destructor clears Form2, but only when Form2 still points at this object. TForm3, TForm4 and the recorder's TForm2 hold near-identical copies; only the values differ.

The plan is to build the look from a single descriptor passed to SetUpSecondaryWindow. It takes the name, title, font, size and icons. The recorder's pixel-sized font can simply be passed in as it is.

For the pointer, I am choosing a member, CurrentWindow<T>, constructed as m_current(this, Form2), over another helper call in the constructor. A member's destructor runs on its own, so the hand-written destructors can go, and with them the ~TForm2 declarations. That also lets me drop the window_frame include from each form, assuming the new header brings in BorderIcons.

The tricky case is overlap. When a newer window is built while an older one still lives, the newer one must take the pointer. Destroying the older one must then leave the pointer alone, just as the old guarded check did. The test should pin down that case, the pointer becoming null once the last window dies, and each look property, including fixed min and max size and the close-button-only flags.